Merging part tables has two problems. When a part holds a bad line, the error always says it "is not a census row", even when the parts are rounds or runs tables. That misleads anyone reading it. Also, naming a device or a pipe as a part is not refused. Such a part cannot be merged properly and may never end. The merge should refuse it before it starts, and the bad-line message should name the right kind of row.

In mergePart the bad-line error hard-codes the word "census", even though the function already receives the TableKind of the parts. tableName(kind) gives a descriptive name whose first word appears to be "census", "rounds" or "runs". So I can take the text up to the first space and build the message from it, rather than keep a second table of row names that could drift from the first. I need to check that tableName really starts with those words for every kind. If a name has no space, find returns npos and substr keeps the whole name, which is acceptable.

mergeTables reads each part more than once: kindOfParts inspects the parts, and then every part is scanned and copied. A pipe cannot be read twice, and a device may never reach its end, so the merge could hang or produce a wrong table. The check belongs at the top of mergeTables, before kindOfParts opens anything, and it should loop over every part. I'll use the existing isWrittenInPlace predicate, which presumably recognises devices and pipes, rather than write a new one. Tests should cover three things: a rounds part with a bad line reports "is not a rounds row"; a runs part reports "is not a runs row"; and a part given as a FIFO or as /dev/stdin is rejected with the device-or-pipe message and no output is written.